The host messenger reports that a messaging instance exists for as long as a sender is installed, even after that instance has stopped, for example during shutdown. It should report an instance only while one really exists, so nothing tries to message or wait through a dead one.

Right now `HasInstance` only checks that `g_sender` is non-null. The sender is a bare function pointer, so it cannot say whether the instance it sends through is still alive. Once the messaging threads are stopped, probably through the new `StopMessaging` path at the end of `main`, the messenger would still claim an instance. The caller could reset the sender to null on teardown, but that adds an ordering step that can be missed. Instead I let `SetSender` take an optional second function pointer that answers "does the instance exist now". `HasInstance` then requires a sender and, if a probe is set, a true answer from it. Because the probe defaults to null, existing callers keep today's behaviour.

There are edge cases. `SetSender(nullptr, probe)` must drop the probe, so a stale probe never outlives its sender. I also store the probe before the sender. The installer of the real sender still needs to pass a probe, and I need to check where that happens. Tests should cover three cases: a sender with no probe reports an instance; a sender whose probe returns false reports none; and no sender reports none whatever the probe says.